Contribution periods have their end dates typed as text, and today nothing stops an end date that falls after the retirement's effective date. Such a record saves or computes with an impossible period. The screen should refuse it the way it already refuses a period start before the birth date. The message should name both dates, for example "fecha de fin del periodo 3" and "fecha efectiva de la jubilación". The focus should go to the offending text box. A text that is not a date stays the box's own concern. The refusal message should use the rule's own wording, not the box's caption.

Today the window's EnOrden overloads take a DTPicker as the earlier date in every case. The later date can be a picker, a function giving a date, or a text box. The private Orden helper always gets the earlier date as a DTPicker reference and the later one as a function returning an optional date. That handles "period start after birth", where the text box is the later date. It cannot handle "period end before retirement", where the text box is the earlier date and the retirement picker is the later one. I need an EnOrden overload with a TextBox first and a DTPicker second.

I want to avoid adding yet another parameter shape to Orden. Instead I will make both sides the same type: a FechaDe alias, a function returning an optional Date. Two static FechaEn helpers produce it, one from a picker (always a date) and one from a text box (parseDate of its text, empty when the text is not a date). Orden then takes focus plus two FechaDe, and the existing overloads turn into one-liners. The overload taking a std::function<plat::Date()> wraps its result in an optional. For the new overload the focus goes to the text box, the same as with the text-box-later overload. If either date is empty, Orden leaves the check to the box, as it already does for the later date.

The record check side also matters. Lee records which box each field came from, and FalloDeCarga uses the box's caption as the label when a rule breaks. For the period dates, the rules already name the field themselves ("fecha de fin del periodo 2"). Using the caption would give the wrong sentence. So I am adding a text-field overload of Lee for FixedText<N>. It copies the box's text straight into the field with no conversion, and it marks the entry as not naming. cajaDe_ becomes a map to a small struct holding the box and a nombra flag. The existing numeric Lee stores nombra true. FalloDeCarga uses the caption only when nombra is set, but still hands back the box so the focus lands there. A missing entry becomes a null box with nombra false.

In the check library, NotAfter gains okText and faultText, so it can judge a text date and pass any non-date text. The per-rule FixedText templates go away in favour of one holds helper, which uses okText(v.str()) whenever the rule has it.

Tests should pin down several points:
- A period end equal to the retirement day passes, because the day itself counts.
- Non-dates and blanks pass.
- Short forms such as "15-6-05" are read as dates.
- A later date fails with both dates formatted in full, as in "31-5-2025" reported as 31-05-2025.

On the window I still need to check that the period-end boxes are read through the new Lee and registered with the new EnOrden overload.